The benchmark source, like several other files in the project, has drifted away from the project's formatting rules. Trailing comments are padded to uneven columns. Some printf and fscanf calls run past the line limit or are wrapped in a hand-made way. Short expressions are split across lines when they would fit on one. This means every run of the formatter over these files produces unrelated noise, and reviewers have to sift out whitespace churn from real changes. The file should be brought into line with the formatter's output, with no change in behaviour or in the text the benchmarks print.

The file holds benchmark helpers and tables. Among them are photo_like, window_table, run_volume_child, volume_case, update_centres_as_run and plain_profile. Their logic is fine. Their layout is what the formatter disagrees with. In photo_like the three trailing comments on the disc, block and thin-bar lines are padded out to columns far past where the formatter would put them. Other calls are wrapped by hand at points the formatter would not choose. The printf headers in window_table are examples. So are the budget line in volume_case, the fscanf in run_volume_child, and the profile summary in plain_profile. The seconds_of call for the reference sweep is split over two lines although it fits on one, and the centre update in update_centres_as_run breaks inside its division.

The cause is plain. The code was written or edited without the formatter being run, so nothing stops drift from building up. The same drift shows up in sibling files. There are one-line if/else chains, a misordered using declaration, and overlong for bodies. Those files get the same treatment so the whole tree is consistent in one pass.

I could hand-tune each spot to look nicer. But then the next formatter run would undo it. The only stable fixed point is whatever the formatter emits, so I take its output as is, even where it is a little awkward. One case is the long init/sweeps/updates line in plain_profile. There the formatter splits a string literal into "...(%.3f ms " and "each), " pieces. Adjacent literals concatenate, so the printed text is byte-for-byte the same. That is the one place I need to check carefully. The format string must still carry the same specifiers in the same order: six %.3f/%.2f slots matching the six arguments. The ranges from the for loops in window_table and the thread counts are unchanged.

The edge cases are all about string literals and argument order. When a printf's format string moves onto its own line after an opening parenthesis, the string's contents and the argument list must stay as they were. That applies to the "then the fast sweep with each thread count" note, the memory budget line with its "met"/"NOT met" choice, and the "the rest" explanation. In the fscanf, the four conversions and the != 4 check keep their meaning. Only the line break moves, from after &result.peak to before the call. In update_centres_as_run the division by counts[k] plus sorvik::centre_count_guard is only rejoined. The expression and its float cast are unchanged.

Nothing else in the build needs to change. No identifiers, headers or signatures move. If the project has a format check in CI, these files should now pass it. That is worth running locally to confirm the formatter reports no further diffs. The config itself may need a look to make sure everyone uses the same version, since column choices can differ between releases.

For testing, the meaningful check is that behaviour is unchanged. The code must build with no warnings. A benchmark run should print the same headers and row layouts as before. The window sweep should still report identical labels between fast and reference, and the plain-profile summary should read the same text. Diffing the program's textual output, with timings masked, before and after would pin this down. A formatter dry run that reports zero changes pins down the layout side.